Several source and test files do not match the layout the project's clang-format style produces. Trailing comments are aligned by hand across groups, includes are out of order, and some lines run past the column limit or are wrapped differently from the formatter's output. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits under noise. These files should be brought to the formatter's output, with no change in behaviour, so that a formatting pass over them leaves nothing to change.

The `RunProblem` enumeration groups its values under standalone comments: Inputs, Output folder, Output format, Image steps and Watermark. Today every trailing comment in those groups sits in one shared column, wide enough for `InvalidConversionType`. The formatter does not keep that. It aligns trailing comments only across a run of consecutive lines, and the standalone group comments break the run, so each group gets its own column. In the Inputs group that column follows `MissingInputFile`, in Output folder `InvalidOutputFolder`, and in Image steps `InvalidBrightness`. The Output format group keeps its present column because `InvalidConversionType` is in that group.

I could keep the shared column by fencing the enum with format-off markers. That would leave a spot the tool skips for good, and I would rather adopt its output. I am only moving whitespace. The enumerators, their order and the comment wording all stay the same, so nothing that uses `RunProblem` is affected.

The same formatting pass reaches the tests as well. It sorts includes alphabetically, such as the `run/` headers and `QTableView`, and it rewraps long `EXPECT_EQ` calls, initializer lists and lambda arguments to fit the column limit. None of those edits changes a value the tests expect. Nothing new needs a test here. The checks are that the build and the existing tests behave as before, and that running the formatter again over these files leaves no changes.